Several source files have drifted from the project's formatting style. Some calls and signatures that fit within the line limit are still wrapped, and a stray doubled blank line separates functions. Bring the file-reading code, and the writer and tests that change alongside it, into line with the formatter so the layout is uniform and later diffs stay free of whitespace noise.

In the file reader, the pread call inside readAll is split over two lines, and the last parameter line of readFileImage's signature holds only the length reference. Both fit on a single line under the column limit the formatter now applies. There is also an extra blank line between readAll and readOnce, so two blank lines separate them where one is usual. None of this changes behaviour. readAll still loops until done reaches length, retries on EINTR, and reads at the offset done. readFileImage still opens the file with O_NONBLOCK so that a named pipe does not block waiting for a writer.

I am rewrapping only what the formatter rewrites, not restructuring code by hand. That keeps the change purely mechanical and easy to review. The same pass also touches the file writer: the signal table, writeAll's signature, the renamable expression and a stray blank line. It touches the bitmap, load-save and file-writer tests as well. Since nothing semantic moves, no new test is needed. The existing suites building and passing unchanged is enough to confirm the reformat is behaviour-neutral.